The floating recording bar keeps its own idea of whether a recording is running, paused or stopped, and that idea drifts from the recording manager's. When a recording ends without the bar being used (a failed run, a cast the desktop closed, a refused start), the bar still shows pause and stop. When the manager refuses a pause, for instance while it is finishing, the bar still flips to "continue" and reports a pause. The bar should always show, and act on, the manager's actual state, so users never see controls for a recording that is not there.

Today QFloatBar tracks two members, state_ and started_, and changes them before asking the manager for anything. onBtnState1 moves Idle to Recording and sets the button classes, then calls start. Recording goes to Paused, then pause is called and signal_pause is emitted unconditionally. onBtnState2 clears started_ and resets the buttons before emitting signal_stop. startRecording forces state_ back to Idle before calling onBtnState1, and pauseRecording trusts state_. None of this learns whether the request took effect, and nothing resets the bar when the recording ends by some other route.

That is the root of the problem. The bar is a second source of truth. I could subscribe to the manager's idle signal and reset state_ there, but that only patches one path. A pause the manager ignores would still leave state_ at Paused, and startRecording's forced reset would still ask for a start while something is running. I'd rather delete state_ and started_ and derive the state every time it is needed. state() maps the recorder's RecordState to BarState, with Recording, Paused and everything else counting as Idle. isStarted() becomes state() != Idle. showState() sets both button classes from that and clears the time field when idle.

The state source has to match the replaceable Recorder. That struct already lets tests drive the bar without the manager, so I'll add a state function to it. When it is unset, I'll fall back to QMediaManager. A manager that is idle or finishing counts as Stopped, because a recording being finished has nothing left to pause or stop. Otherwise I use manager->state(). The constructor calls showState() in place of the hard-coded btn_clip and btn_close. I'll connect the manager's idle() and record_error(QString) signals to showState so the bar follows a recording that ends without it.

The button handlers now ask first and look afterwards. onBtnState1 switches on state(), calls the recorder, and emits signal_pause or signal_resume only if the state really changed, then calls showState. onBtnState2 keeps its order: signal_stop is still emitted before stop is called, because the main window relies on hearing of the stop first. Then it refreshes. startRecording only proceeds when state() is Idle, so a busy recorder gets no second start. The click-interval guard in onBtnState1 is unchanged. pauseRecording checks state(), calls pause, refreshes, and emits only on an actual change.

Two things outside the bar go with this. The first is QMediaManager::stop while the desktop's cast answer is still awaited. It should close that dialog and abandon the start rather than post a merge, because nothing was recorded. The second is QMainWidget::onRecordError, which should drop its record_finished connection, since no stop will follow and a later pause must not be taken for one. The tiles test's recorder also needs a state hook. Otherwise its bar would fall back to the real manager and show whatever that reports.

For tests, the float-bar test's recorder should keep a g_state that start, pause, resume and stop update, and pause should be refused unless the state is Recording. That mimics the manager while it finishes, and init() resets g_state to Stopped. The key cases are these. After a start, setting the state to Stopped and emitting idle() must bring the buttons back to btn_clip and btn_close. With the recorder reporting Paused, startRecording must request nothing. The click-interval case must put g_state back to Stopped between steps, because the bar no longer resets itself.